Three gaps in how the designer reads and writes the forms file. First, files that other tools save as UTF-16 without a byte-order mark do not open. Files with zero bytes in no UTF-16 pattern, such as UTF-32, should be refused with a message that says how to re-save them. Second, the writer saves forms that the reader, which the runtime also uses, then refuses: controls nested too deep, attribute names Qt's parser rejects, and repeated attributes. Such a save must fail and leave the existing file untouched. Third, a form-name clash should say plainly which form to rename, and where.

Today `decodeDocument` decides the encoding from the byte-order mark alone: FF FE, FE FF, EF BB BF, or else UTF-8. A file that another tool saved as UTF-16 with no mark begins with a zero byte in its first pair, so it is probably read as UTF-8 and fails as damaged text. I want the first four bytes to settle it when they hold a zero. A document opens with "<" or a blank, so two plain ASCII characters each followed by a zero mean little-endian, and each preceded by a zero mean big-endian. Any other pattern of zeros, UTF-32 for example, is text this program does not read. The message should then say that it begins with zero bytes, that it may be UTF-32, and that saving it as UTF-8, or as UTF-16 with a mark, will fix it. Guessing further, for instance by counting zeros over the whole file, would only blur a case that the first characters already decide.

The edge cases for the encoding tests are both byte orders with an XML declaration, a little-endian file with no declaration at all, and a twelve-byte UTF-32 start that must be refused. A file shorter than four bytes that holds a zero does not match either pattern, so it falls to the refusal.

The writer trusts its input more than the reader does. The reader caps element depth at 256 through `maxDepth`, so a form whose panels nest past that saves cleanly and then never opens, in the designer or at run time. I would tie the reader's bound to one shared constant and have the writer check the control nesting against it before anything reaches disk. Checking afterwards by reading the written bytes back would touch the file first and lose the old contents. The refusal should name the form and the first control past the limit, so that a chain of thousands of panels still points at the one where it breaks. It must also come from building the bytes in memory, not only from the file write.

Names are the second gap. The standard allows colons freely, but Qt's parser takes a colon only once in a name and not at its start or end. So "a:b:c", "a:" and ":a" get through today's check and then do not read back. An attribute given twice is refused by the parser too. Each should fail in the writer with "Unable to write to …", and the old bytes should stay as they were. The duplicate case needs a form built with the same attribute twice, so the write-errors test has to append a second value for that one row.

When two forms differ only in case, the message currently reads "form form1: A component named form1 already exists", which does not say that the form's own name is at fault. Since a form's name is its element's name, I want the message to say that the name of the form "form1" cannot be saved, give the reason, and tell the user to rename the form through its Name in the Object Inspector and save again. The component-name tests must then expect that wording for forms and keep the bare refusal for controls.

The tests should pin down several things. A chain exactly as deep as a form may hold writes and reads back equal. One more level is refused with the exact message, and the same refusal comes from building the bytes in memory. A far deeper chain names the first panel past the limit. Every refused write leaves the old file byte for byte.